Three paths a player takes through the pause and title menus are not reliably hooked up or covered. Clicking the on-screen pause icon during play should pause the level, freezing the frame counter, and a second click should resume it. On the controller configuration screen reached from the pause menu, confirming should persist the chosen controller type to save data, while cancelling should put back the previously saved layout and return to the pause menu. Choosing Play on the title screen should start level one. Each of these should work and stay working.

The existing pause-wiring tests already drive the game through a fixture: starting the first level, pausing with the key, picking a level from the grid and checking that `CurrentLevel`, `State` and `isPaused` end up right. What they do not exercise is the mouse path through the pause icon, the controller screen's save and cancel buttons, or the title screen's Play entry. Those are the routes a player actually uses, and probably some of them are not wired through to the level's pause state, to the joystick configuration, or to level start. I need to check each handler in the menu and level code and connect whatever is missing, then lock the behaviour down here.

For the pause icon, I want to send a `MOUSE_UP` to `PauseBut` rather than call a pause method directly, because the bug would live in the listener wiring, not in the pause logic. Paused must also mean frozen: after pausing, a few steps must leave `CurrentFrame` unchanged, and after the second click exactly one step must advance it by one. That distinguishes a real resume from a flag that flips but never stops the update loop.

The controller screen is the subtle case. Confirming must copy `StickConfig->ControllerType` into `SaveInfo`. Cancelling must do the opposite: throw away the edit and restore the saved value into `StickConfig`, not just close the screen with the edited value still live. So the test saves "PS3", reopens, changes to "Ouya", cancels, and expects both the config and the save data to read "PS3". It also needs a way to ask the level whether the controller screen is open, so I will add a `controllerScreenOpen()` query on the level rather than reach into display-list internals. After either button the level must still be paused, since the player returns to the pause menu, not to play. Opening goes through an "Enter" event on `Pause->JoyButton`, matching how the menu actually routes keyboard confirmation.

For the title screen, the test builds a fresh `Epochflip`, requires the main menu to be on screen, fires `OnEnterPressed` on `Start`, and steps three frames. It should then find `CurrentLevelVar` set, `CurrentLevel` at 0, the menu gone, state "Play" and a frame count above zero, which proves the level is really running and not just constructed. The test file needs the joystick config, the controller-screen menu, the pause button and the platform mouse event headers.